Drawing a test and scoring answers all work on one shared global test-run state. The only way to isolate tests is to reset it before each case, and no second run can exist at once. The drawing and scoring logic should work on whatever run it is given, so a test can build its own fresh run, and no hidden global coupling remains.

Right now drawTestRun reads and writes the global TestRun throughout. It checks testStartRefusal against TestRun.QuestionsPerTest and throws AppError on a refusal. It then resets the index and counters, clears radioOutcome and Finished, picks DrawnQuestions, and rebuilds ShuffledBank with a fresh ShuffleSlots permutation per record. takeUpQuestionOnScreen, selectRadio, setCheckBox and scoreCheckBoxes are free functions on the same global. Because of that, the tests need an init() that calls resetTestRunState. I will make these member functions of TestRunState, so each works on its own object. The helper recordWrong will take the run explicitly. A member awardMark and a const correctAnswerTexts fit the same pattern. I prefer this to passing the global around by reference, since the state and its operations belong together.

The behaviour must stay the same. A new draw resets QuestionIndex to 1 and zeroes the counts and ReviewIndex, but it leaves WrongList and Mark alone. A refusal still throws before anything is touched. The tests should each build a local TestRunState and pin the refusal message, ShuffledBank keeping one entry per record, and the counters-versus-wrong-list reset. The callers in the UI probably still use the global and need a look.